The Python module can only read stores from local files. Users want to open a store served over a URL, such as a web server or object storage, and look keys up without downloading the whole file. Python needs a way to hold that remote store's index.

Today the module's exec function registers its parts in turn: the JSON-lines fast path when it is built, then the set build functions and the ShardSet types. Each is declared at the top of the file with a comment naming its source file. Nothing exposes the new RemoteStore. That class builds a StoreReader from the header and the index section alone, and it checks and decodes records that the caller fetches. So Python has no handle on it yet. I put its registration in a separate add_remote_index_type in remote_store.cpp and call it after the set types, bailing out with -1 on failure like the others. That keeps this file a thin list of registrations. Folding the type into set_reader.cpp would mix local and remote reading.

The Python type itself still needs writing. It presumably wraps open, needs_fetch, extent and object, and probably calls release_index after walks. A test should import the module and check that the type is present. It should also open a store from fetched pieces and confirm that lookups match those of a local file, for records fetched by extent with and without CRC checking.